TForm1 carries its settings plumbing as loose members: the paths, the registry store, the stored values list, plus an export folder that really belongs with the palette. Group the settings state into one unit and move the export folder onto the palette model. Behaviour stays the same.

Today TForm1 holds Paths, mRegistry1 and SettingsValues directly. SettingAt reads SettingsValues.value(position), so a missing position gives an empty string. ExportFolder is a separate form member that is handed to TPaletteTools by reference. These have nothing to do with the window itself. I am gathering the first three into a TSettingsState member called Settings. SettingAt stays on the form and forwards to Settings.SettingAt, so existing callers keep compiling. ExportFolder moves into TPaletteModel, next to PaletteFolder. Another option was to hide the registry behind accessors. That would touch every hook for no gain, so mRegistry1 stays public inside Settings.

The constructor can no longer initialise Paths in its member-initialiser list. Instead it assigns Settings.Paths before it configures the registry's root key, key, CanCreate and StoreFolder. Every call site has to be rewritten: the hooks that write settings, helpMenu's programDir hook, DefaultDataFolder, and the tests that read form->ExportFolder or form->mRegistry1. The existing export tests should still pass once they are pointed at form->Pal.ExportFolder and form->Settings.mRegistry1. They pin down that the stored folder, the dialog's start directory and store-failure handling are unchanged.